Video frame headers are accepted with sides up to 8192 on each axis. A broken or hostile stream can make a source grow its frame buffer far beyond any real capture size. Pictures should be limited to the largest picture a capture device actually gives, 4096 x 2160. Anything larger should count as a broken stream.

Today the shared header code checks each side of a video frame against one square limit, kMaxVideoSide = 8192. A header of 8192 by 8192 passes, and the source then sizes its buffer from it, roughly 256 MB. I am replacing that limit with a width-and-height pair, kLargestPicture = {4096, 2160}, checked through one helper. That caps the buffer near 35 MB. It also rejects a tall portrait header that a single side limit would let through. This fuzz harness restates the header rule on its own, so it has to follow the new constant. Otherwise it would no longer build, since kMaxVideoSide is gone, and with the old bounds it would never trap on a Frame header larger than the new limit.

I keep the payload check at exactly width × height × 4 in 64 bits. I keep the 1-pixel minimum and both inclusive upper bounds, and compare width and height each against its own limit. The fuzz harness should only trap when checkVideoHeader reports Frame for a header outside those bounds. I expect the audio checks to stay as they are.